Exporting an attachment today means fetching it into a std::string and then copying those bytes into the MIME part's own buffer. For large files that costs double the memory and an extra copy. Attachments should be able to land directly in the buffer that becomes the part's content.

AttachmentSource has a single pure virtual, Fetch(limit, bytes), which fills a std::string. Attachment::Fetch forwards to it when a source exists. A caller that wants the bytes in a raw buffer, such as the buffer TakeContentFromBytes will own, has to copy them out of that string. I want a FetchInto(limit, out, size) that writes straight into `out`, which the caller sizes from the listed Size. It fails when the bytes can't be had, when they are `limit` bytes or more, or when they aren't exactly `size` bytes long.

I am not making it pure. A default that calls Fetch and memcpys lets every existing source keep working unchanged. StoredSource overrides it to call ReadBytes(out) directly, after checking GetSize against both limit and size. Attachment::FetchInto passes its own Size and returns false when there is no source.

Edge cases: a zero size must skip the memcpy, and a length mismatch must fail rather than overrun `out`. Tests should pin down the default path's mismatch rejection, the limit boundary (size == limit fails), and a missing source returning false.